Today a caller can only learn whether a device refused every send by reading the port's raw counters and subtracting them itself. The master should report this directly since a chosen point: whether the device refused everything sent since then. A test should pin that down.

Right now this test checks the port directly. It reads AwaitedSends and ExceptionAnswers before PresetRegisters_Blocking and checks that three sends went out and that c.refusals of them drew exception answers. Any caller that wants to know "did the device carry out none of what I sent" has to repeat that subtraction and remember the edge cases. So the master should expose this itself: a mark taken from the port counters, and a question asked against that mark. The rule is strict. It is true only when at least one awaited frame went out since the mark and every one of them came back as an exception. When nothing was sent, the answer is false, not a vacuous "all refused". I also want the mark to survive ResetStatistics, so it should read counters that resets leave alone, which still needs a check in the port.

The test extends the existing table of one-byte and two-byte address cases. I take the mark before the call and assert false right away, which covers the nothing-sent case. After the three sends, I assert true exactly when c.refusals equals three. The partial case, where one send was not refused, must give false.